Saving all presets copies the device's system settings into the file exactly as the device reported them. If the device sends a value the file format does not accept, such as an out-of-range master volume or noise time, an unknown speaker type code, or an on/off flag other than 0 or 1, the program writes a file it then refuses to load. Every all-presets file the program saves should load again, with such values stored as the nearest value the format allows.

Today SerializeAllPresetsFile fills an AllPresetsSystemFields from the globals (g_bMasterOn, g_SpeakerTypes and the rest) and encodes it without any checks. On load, SystemFieldsValid rejects a block whose masterVolume, inputGroupByte, inputOption, masterOn, noiseParamSec or speakerTypes fall outside the file limits, so a file saved from odd device state cannot be read back. I don't want to make the loader more lenient, because that would weaken validation for every file. Rejecting the save is also wrong, because the user just wants to save their presets. The fix is to clamp on save. I'll add ClampSystemFields and call it right after the fields are filled and before EncodeAllPresetsFile runs. The globals themselves stay untouched, because they still mirror the device.

Each field needs a sensible mapping. Master volume and input group are capped with std::min against kFileMaxMasterVolume and kFileMaxInputGroup. noiseParamSec is clamped between kFileMinNoiseSeconds and kFileMaxNoiseSeconds, so both a zero and a too-large value are covered. inputOption and masterOn become 1 if nonzero and 0 otherwise, which keeps the user's intent instead of capping arbitrarily. Speaker type codes above kFileMaxSpeakerType have no "nearest" meaning, so they become 0, which means no speaker type. The test should set odd globals, save, reinitialise, and load. It should check that the load succeeds, that each field comes back at its clamped value, and that a valid speaker type code next to an unknown one is left unchanged.